The message-box test class uses a different brace style from the rest of the project. Each test slot and each `_data` function puts its opening brace on a line by itself, while the project convention is to keep it on the same line as the function signature. The file should follow the house style so that formatting checks pass and later diffs stay clean. No test behaviour should change.

The test slots in TestMessageDlg are warningHasOnlyOk, confirmationAnswers_data, confirmationAnswers, escapeTakesTheSafeAnswer_data and escapeTakesTheSafeAnswer. Each one currently opens its body on a separate line after the signature. This is purely a layout difference. The bodies (AnswerNextBox, the QTest columns and rows, the QFETCH calls, the Escape key click) are fine, and I am not touching them. The fix is to move each opening brace up onto its signature line, matching the attached-brace style used elsewhere in the project.

I could run the formatter over the whole file instead of editing by hand. But a hand edit of only these functions keeps the change narrow and avoids unrelated reflowing of long lines like the AnswerNextBox lambda call. Other slots further down the file that are not in this set probably need the same treatment, and I should check them so the file ends up consistent. Since nothing semantic changes, no new test is needed. The existing suite should build and pass exactly as before: same row names, same expected TConfirmAnswer values, same warning-text normalisation check. The only thing to confirm is that moving the braces does not disturb the moc-processed private slots section.